When a recovered file is saved and no file of that name exists yet, the save looks at the target name and only later creates the file. Between the look and the create, something else can appear under that name, and outside private-target mode the save then truncates and overwrites it without asking. The name check and the creation of the file should be one step, so a name that is found free is the file that gets written. Existing names must still go through the collision question. A save that stops early must not leave an empty file behind.

Today `ResolveCollision` decides a name is free with `PathExists`, an `lstat`. `TargetFile::Create` then opens the path. With `privateTargets` it uses `O_EXCL`, so a late arrival makes the open fail. Otherwise it uses `O_TRUNC`, so whatever appeared in the gap is emptied and written over. The cause is the split between looking and creating. I want the collision check itself to do an exclusive create with `O_NOFOLLOW` and mode 0644. It should keep the descriptor in a new `SaveContext::createdAhead` slot that holds the path and a `UniqueFd`. In private mode I leave things as they are, because `Create` is already exclusive there. If the exclusive create fails, the check falls back to `PathExists` so it can tell "something is there" apart from "the create failed", as it does today.

`TargetFile::Create` has to take that descriptor when the path matches. I move the `m_quiet` and `m_times` setup ahead of the early return, and set `createdPath` the same way the normal path does. Requiring the path to match means a target renamed by a collision answer still goes through the ordinary open.

The new risk is a file created ahead that no save ever takes. That happens when the file fails before it is written, or when a caller such as `TargetPathFor` only asks for a name. Such a file must be unlinked. I do this at the start of `SaveRecoveredFile` and again after the file's save finishes. The test should check three things: that a name lookup alone creates the file; that the next save removes it and writes its own file correctly with no collision prompts; and that an existing name is still asked about and left unchanged when the answer is Skip.